Today the board's frame height is a plain field that any caller can write. Every writer must then remember to recompute the frame geometry and the orientation offsets, and a missed call leaves the board inconsistent. Changing the frame should keep the board coherent automatically, so every call site gets this right without extra steps.

Right now Session writes board_.FrameY directly in Start, ApplyDialogValues and FrameCommand. It then calls SetFrameGeometry, and often BuildOrientationOffsets, by hand, and the placement of those calls drifts: Start runs SetFrameGeometry twice, and ApplyDialogValues runs the value through ValidFrameY itself. I want Board to own the frame. Writes go through a single SetFrame that probably validates the value and rebuilds the geometry and offsets. FrameY, FrameX and GridStride become read-only accessors. I prefer this over adding a helper in Session, because other code reads these fields too: BoardCells, SupportPictureFor, PieceTileCode and CellName. The board should not depend on the session to stay consistent.

Every reader has to switch to the call syntax, and the Session tests need the same edit. Those tests still assert that choosing frame 4 in the options dialog gives FrameY() 4 and GridStride() 23. They also assert that a later dialog asking for 6 during a started game leaves the frame at 4.